Every value added to the chart redraws the whole picture immediately. When a burst of values arrives, for example when a series is replayed or fed in quickly, that means one full redraw per value, even though only the final picture is ever shown. The cost should be one drawing per burst, while the range still tracks each value at once.

Right now AddValue and Resize both call RedrawCurrent. RedrawCurrent draws the grid when ilosc_ is 0. Otherwise it runs FindRange with autoSkala_ and a skala_ margin, or uses max_/min_ directly, and then paints the pixels straight away. Changed then bumps the revision. The range work is cheap; the pixel work is what repeats for nothing. I'll split it in two. CurrentBounds computes the upper/lower/empty bounds, rescaling as before. The bounds are stored as an optional pending drawing. Picture() becomes an out-of-line const accessor that performs the pending drawing on demand, which needs a const_cast since drawing mutates image_. That keeps every caller that reads the picture correct without changing its signature. FindRange still runs immediately, so max_/min_ stay current.

An explicit Redraw or DrawGrid must clear the pending drawing. Otherwise a later Picture() would overwrite the caller's explicit scale with stale automatic bounds. OnChanged still fires on every AddValue, so listeners that read Picture() simply trigger the draw. The benchmark has to touch Picture() so that it measures the drawing. Tests should pin down several things. Picture() after many AddValue calls should equal the picture from drawing once. Redraw after AddValue should win. An empty buffer should give the grid. Resize should defer its drawing the same way.